The font tests build their sheet of test glyphs (a PNG of coloured cells, each glyph known by its colour and width) with a private helper inside the font test file. Other tests, such as menu or drawing tests, need the same sheet. Today they would have to copy that helper. The wanted outcome is one shared test glyph sheet, documented once, that any test can use. The font tests should keep producing exactly the same picture and pass unchanged. The reflowed long lines across the sources should also be brought in line with the project's formatting.

Right now the font test file has its own `sheet_png(cells_across, rows)` and a local `kCell = 6`. The helper builds an 8-bit paletted PNG using `test::PngPicture` and `test::encode_png`, which is why the file includes "picture_writer.h". Each cell k of a row fills columns 0 through `k % kCell` with index `10 + k`. The palette entry i is (i, 255 - i, 7). The tests depend on that layout: a glyph is recognised by its colour index and by its width.

The need is reuse. Other tests that load fonts will want the same sheet, and copying the helper would let the copies drift apart. The test support module already holds shared helpers such as `write_file` and `count_occurrences`, so I'll move it there. I'll declare `glyph_sheet_png` and a `kGlyphCell` constant in the test support header. I'll write the description once, above the declaration: cell size, palette formula, the fill rule including the `k % kGlyphCell + 1` columns, and the index `10 + k`. That way a reader of any test can trust the colours and widths without opening the implementation.

I could have kept a thin wrapper in the font test, or passed the cell size as a parameter. Neither buys anything. The cell size is fixed by what the expectations assume, so a named constant is enough. In the font test I'll keep the local name by aliasing `kCell` to `test::kGlyphCell`, so the many existing expectations written in terms of `kCell` stay untouched. A `using test::glyph_sheet_png` keeps the call sites short. Only the calls in `load` and in the damaged-descriptions test change name.

The include of "picture_writer.h" moves from the font test to the support implementation, since the font test no longer touches `PngPicture` directly. The header itself stays free of it. That is worth checking: some other test may probably have relied on getting that include through the font test, though that seems unlikely. One small edge case is the palette initialiser. `{uint8_t(i), uint8_t(255 - i), 7}` mixes a plain int literal into a braced list inserted into a byte vector. I'll make it `uint8_t(7)` so all three elements share a type and there's no narrowing question. The bytes are identical.

Alongside this, several long lines in the font test and in other sources are reflowed to the column limit the formatter enforces. These include `xv_font_utf_8_to_unicode`, `xv_font_draw_char`, `read_text`, `load_section`, `draw_glyph`, `overlaps` and the menu loader's key and flag expressions. These are whitespace only. The conditions in `load_section`, such as `line_count < 0 || line_count > 999`, and the growth arithmetic in the UTF-8 decoder keep the same operators and order. I'll reread each one to be sure no parenthesis moved.

For testing, the real check is that the font tests pass unchanged, because the sheet they get is byte-for-byte the same picture. Pixel checks stay as they are: index 13 at the `D` cell, and 0 just left of a centred glyph. Glyph widths derived from `k % kGlyphCell + 1` stay as they are too. If any later test uses more than six cells across, the width wraps through the modulo while the colour keeps rising. The header comment already says so, so nobody has to guess.